In replace_picture, the zoomed view size is worked out twice for each axis, once for the drawing area's size request and again for the initial selection. That duplication invites the two values drifting apart. The selection should always match the view exactly, with no change in behaviour.

Right now replace_picture calls zoomed_length(width, scale) and zoomed_length(height, scale) for gtk_widget_set_size_request on drawing_area. It then calls them again to set selection_w and selection_h, after resetting left_x and top_y to 0. The comment says the selection covers the whole view in window pixels, so these must be the same numbers. Writing them out twice only makes that link easy to break if someone later changes one call and not the other, or adjusts the rounding.

I'll compute view_width and view_height once and use them for both the size request and the selection. The values, their order and pass_option_args stay as they are. The image dimensions still go to img_width and img_height. This is a pure refactor, so existing tests should pass unchanged. Any test here should check that after opening an image, the selection width and height equal the drawing area's requested size at the current scale.